When a TGA image cannot be decoded or loaded, nobody learns why: the program just stops with a success status, and the decoder gives back nothing but a null image. Every refusal should come with a readable reason, and the checks that judge decoding results should insist on it.

Today `Fault` treats any null image as a sound result and returns an empty string at once. Only a returned image gets checked against the bytes, for example that the file does not end before its depth byte at `kDepthOffset`. Now that the decoder fills a failure record, a null image that carries no reason would still pass. So would an image whose record still claims a refusal. I want the oracle to catch both.

I give `Fault` the reader's failure alongside the image and work out the description once. A null image is sound only when `refusal` is not `kNone` and the description is non-empty. A returned image is sound only when `refusal` is `kNone` and the description is empty. It then goes on to the existing depth and size checks. I check both the enum and the string, because an enum value whose description is missing would also leave the user without a reason. Every caller of `Fault` now has to pass the failure it got from `DecodeTGA`. That probably includes a fuzz target and needs a look. A test should confirm that a refusal without a reason is reported, and that an image paired with a reason is reported too.